A run whose tools execute in child interpreters reads the interpreter's site roots twice. The first read happens when it checks that no grant writes where children read. The second happens when the first child call is looked up. Between those two reads the site can change, so children may start from roots that were never checked, and the work is repeated for nothing. Children should start from exactly the roots the check read. Separately, finding sys.modules should not re-import `sys`.

Today `refuse_writes_where_children_read` builds an `InterpreterSite` from `read_site_roots` and compares it against the run's grants, then throws it away. Later, when the runner places its pool, `look_up_tool` calls `read_interpreter_site`, which calls `read_site_roots` again and then fills in the interposer setting, the bubblewrap program and the warning. Nothing ties the second read to the first. The check and the pool can therefore disagree about the roots, and Python work is paid for twice.

I'll split `read_interpreter_site` into `read_site_roots` followed by a new `complete_interpreter_site` that does everything after the roots. That way a site whose roots were already read can be finished without touching them. The refusal function gets an out parameter, `roots_read`. It is filled only when `claim->children` is set, because only then does the check actually concern child reads. The dispatcher's caller passes the site to the runner through `start_children_from`. `look_up_tool` takes the optional site: with a site it copies and completes it, and without one it falls back to the full read. I'm keeping the fallback rather than requiring roots, since some runs probably never go through the check. Giving `InterpreterSite` an `==` also probably helps the pool-config cache compare sites.

In `code_location` I'll replace the `sys` import with `PySys_GetObject("modules")`. That call returns a borrowed reference and sets no error, so on null I must set a RuntimeError myself to keep the "false with the Python error set" contract. A test should check two things. First, a child run's site roots equal those the check saw, even if the site changes in between. Second, a run without children still reads the site afresh.